The GUI tests for the surface view fail under the leak checker for reasons that have nothing to do with our code. Mesa's OpenGL driver is unloaded at exit, before the leak check runs. Anything the driver still holds at that point shows up with no library name attached. Those reports look the same as leaks of our own, so the existing suppressions cannot match them. I want the leak check to pass cleanly for the surface fixture and for the main-window surface tests. Our own leaks must still be reported, and the driver's noise must stop hiding them.

Today the surface tests start a real OpenGL window. SurfaceFixture shows the window, waits for it to be exposed and calls view()->top(). Two main-window tests open the surface window through the View menu and then inspect it. Mesa loads its driver pieces on demand: the DRI driver, gallium and probably an LLVM backend. At process exit they are unloaded again. The leak checker runs after that, so the stack frames for any allocation the driver never freed resolve to nothing. A suppression keyed on the library name cannot catch a frame that has no name.

The simplest fix is to keep those libraries mapped. I will walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", "mesa", "gallium" or "LLVM", I reopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE pins a library that is already resident, so it survives exit and its frames keep their names. I could instead add name-free suppressions, but those would also swallow real leaks in our code, which defeats the purpose. I could also dlopen the driver by a fixed path, but that depends on the machine. The substring match is loose, but it only touches libraries that are already loaded, and pinning an extra one costs nothing.

Timing matters. The driver is only guaranteed to be loaded once a frame has actually been drawn. In the fixture I will grab a frame() before pinning. In the main-window tests I will pin after qWaitForWindowExposed, and after the QTest::qWait in the rescan test. That placement assumes that by then the context exists and the driver is in. It probably holds, but I should check it under the checker. The function needs dlfcn.h, link.h and string.

A guard test makes little sense here. The real check is that the leak-checked run of these GUI tests comes out clean while the suppressions stay keyed on library names. The tests' own assertions, such as the scene rows and columns and the legend range, do not change.